In incremental mode, simulated annealing's early-rejection check turns each uniform draw into a float. It then rebuilds the draw's integer step from that float by rounding, and only a debug assert shows that this round trip works. The table of per-step rejection thresholds is held in double, which is larger than it needs to be in a hot loop. I want the check to use the step it actually drew and a more compact table. It must keep exactly the same accept/reject decisions and the same sequence of random draws as the whole-route evaluation.

Today `cached_move` gets u from `draw_uniform`, which casts `random_uniform(0, 1)` to float. `surely_rejected` then calls `uniform_step(u)`, computing `u * 10000 + 0.5` truncated to an int, and uses the result to index a `std::vector<double>` of -ln(u) values. `rejection_thresholds` builds that table by recomputing u for each step and asserting that `uniform_step` maps it back to the same step. So every early-rejection check pays for a float-to-step conversion. The whole scheme rests on that inversion being exact, and only the assert checks it, in debug builds.

The random module is the right place to fix this. The step is what the generator produces, and u is derived from it. I want the generator to hand out the step, r mod 10000, as one call, and to compute the value for a given step as a separate call. `random_uniform` is then just the second applied to the first, so it keeps its old arithmetic and its single `next_draw` per call. On the annealing side, `acceptance_draw(step)` gives the float u for a step. `cached_move` keeps an int step, with -1 meaning not yet drawn, in place of the `drawn` flag and the stored u. It draws the step at most once, at the first point that needs it, just as before. It converts to u only when `metropolis_accepts` needs the actual value. `draw_uniform` stays for the whole-route path as `acceptance_draw(random_step())`. That gives the same float as the old cast of `random_uniform(0, 1)`, because low differs from high and one draw is consumed either way.

Once the step is known, `uniform_step` and its assert are unnecessary. The table can be indexed directly. I shrink it to `std::vector<float>`, which halves its size and should make the lookup cheaper to reach. Narrowing to float must not weaken the "surely rejected" guarantee, so the conversion has to round up, never to nearest. I cast the double -ln(u) to float, and if the float falls below the double, I step it up once with `nextafter` toward a value above the range. The largest finite threshold is -ln(0.0001), about 9.2, so 100.0f works as that value. A stored threshold at or above the exact double one can only make the test `x > threshold + 1e-9` harder to pass. The existing 1e-9 margin argument therefore still holds, at the cost of a few rejections that now go on to the exact path.

Step 0 gives u = 0. Its entry is float infinity, so `surely_rejected` never fires for it, not even when x is infinite, because infinity is not greater than infinity. That leaves the decision to `metropolis_accepts` as before. Negative steps never reach the table, because step is always drawn before `surely_rejected` or `acceptance_draw` sees it.

Apart from the random helpers, `simulated_annealing` has to declare its thresholds vector as float, and the signatures of `surely_rejected` and `cached_move` change to take a step and a float table. Other callers of `random_uniform` probably need no change, since its behaviour is preserved, but I should still check them.

Tests should pin down four things. For a fixed seed, incremental and whole-route annealing still make identical moves and consume identical draws. Each table entry is at least -ln(double(`acceptance_draw(step)`)) for steps 1 to 9999, and is the smallest float with that property. Entry 0 is infinite. `draw_uniform` returns the same float that `random_uniform(0, 1)` would for the same generator state.